When a database file has lost data pages, the export writes whatever rows still read. It prints each table's count and then says "Export completed Successfully...". Nothing tells the user that Orders should have had 400 rows and only some came back, or that Categories came back empty when it should have had 8. The statistics line for each table should give the expected count and how many rows are missing. The closing message must never call an export with lost rows a success. It should sum up the incomplete tables and the rows not found, as the analysis and row commands already do.

Today, after each output, the export loop in ExportJob::Run pushes a StatisticsRow with the table name, the rows written (0 if the table was cut by a stop), and a note from TableNote. That note covers only columns left out, "not all written", and "stopped, not written". The closing lambda picks between "Export Aborted by user...", "Export completed Successfully..." and "Export completed with errors...". Nothing compares what was written against what the table definition says it holds. A table with half its pages garbled therefore looks the same as a healthy one.

The reader now records TableDef::expectedRows, the plausible count from the definition header (-1 when unknown), and rowsFound, counted by the analysis. MissingRows() gives the difference. The job is to put these numbers into the export's statistics and its closing line. I'll add a small RowsMissing helper. It returns 0 unless the row set is RowSet::Live, because deleted or other row sets aren't what the definition counts. If the output itself failed, it uses table.MissingRows(). Rows a failing writer dropped belong to that failure, not to the file, and the analysis count says what the file actually gave. Otherwise it uses expectedRows minus rowsWritten, clamped at 0. Because expectedRows is -1 when unknown, that subtraction can never report a shortfall for an unknown count. Deriving the number from rowsWritten in the normal case is cheaper than recounting. It also matches what the user sees in the file.

Some edge cases report no shortfall. A table cut by a stop, or any table once a stop is requested, counts 0 missing. It is short because of the stop, and the note of a table cut by it already says "stopped, not written". TableNote gains expected and missing parameters, defaulting to 0 so other callers keep working. It puts "N expected, M missing" first in the note. The per-table counts go into a Shortfall accumulator. ShortfallText, which probably comes from row_counts.h and is shared with the analysis, produces the summary. In the closing message, a stop still wins. Otherwise, if there is any shortfall, the message reads "Export completed: <summary>..." or "Export completed with errors: <summary>...". So rows lost from the file never read as "Successfully". I don't change the exit code here. The test expects exit 0 for a damaged but readable file.

Other pieces move with this. ReadTables gains a RowCounter so the analysis can fill rowsFound. It also no longer signals the end itself, so its callers probably need a look to make sure they still do. The export has to run the analysis with a counter for MissingRows to be meaningful on failed outputs.

The test should garble every Categories page and the first Orders page. Then it should check that the CSV export exits 0, and that its statistics read "400 expected, N missing" for Orders, "8 expected, 8 missing" for Categories, and an empty note for Shippers. The closing line "Export completed: 2 tables incomplete (... rows not found)..." should appear both on stderr and at the end of Export Statistics.log, and it should agree with what `rows` and `analyze` report.